The unit tests for the article-text jobs (HEAD, BODY, XOVER) drive the NNTP socket by reaching straight into its members. They take addresses of its step methods, call its group-name setter, stack and step helpers directly, and assign through reference-returning accessors to force state, step result and wait flags. This ties every test to the socket's public surface and blocks narrowing that surface. I want these tests to set up and drive the connection only through the test-access helper, without depending on socket internals, so the class can tighten its interface. Every expected trace, error and state must stay exactly as it is.

Today ArticleTextsTest::Run puts the connection into a chosen state and jumps into one step. It does this by writing through Access::ConnectionState and Access::StepSucceeded as if they were lvalues. It calls Connection->GoToStep and Connection->ClearStack, and it clears IsWaitingForData and IsDelaying by assigning false to each. SetUp calls Connection->SetGroupName, and the HEAD test writes kGroup into Access::SelectedGroup. Every test names its steps as &CNNTPSocket::Head2, Body3, Xover4 and so on, which only compiles while those member functions are reachable from outside the class.

The cause is that the tests use the socket class as if everything it has were public API. As long as that holds, the socket cannot hide its step functions or setters, and an accessor that returns a reference lets a test put the object into any combination of fields. I want one seam, NNTPSocketTestAccess, that knows the internals. The tests should then talk only to it, naming what they mean: set the group name, put the connection in a state, mark the step as succeeded, go to a step, clear the stack, drop the waits, select a group.

I could leave the reference-returning accessors in place and only route the method calls through Access. But assigning through a getter reads badly, and it keeps the accessor's return type pinned to the field's type. Read-only getters stay, since checks like Access::ConnectionState(*Connection) in EXPECT_EQ still read the state. The writes become named setters: PutInState, SetStepSucceeded, SelectGroup, SetGroupName. For the step pointers, a Steps holder inside the access class, brought in with a using alias next to the Access alias, keeps each call site as short as before. Run(Steps::Head3, ...) reads about the same, and the StepFn type and StateBefore's lookup table keep working on the same values.

One edge case is the pair of wait flags. Run clears both waiting-for-data and delaying, so one DropWaits call has to clear both. Elsewhere a test that only cleared the delay flag probably ends up at DropWaits too, which is harmless if nothing is waiting there, but I should confirm that. Order also matters. Feed and PushReturn happen before the step-succeeded flag is set and the step is entered, and ClearStack and DropWaits come after the step returns. I keep that sequence so the comment above Run still holds: afterwards the connection waits for nothing and has an empty stack. Access::SelectGroup must go on setting the selected group just before the Head4 run, because the success path of that step depends on it.

Other test files use the same patterns and need the same treatment. In the article, receive and group tests I expect SocketId, ReadLine, CallSequence, DelayThen, SetState, SetGroupFigures and the group-query helpers to move behind Access as well, and every file gets the Steps alias. The access header needs these functions and the Steps member pointers, and it has to stay a friend, or otherwise keep its access, once the socket narrows its interface.

The tests should pin down behaviour that is unchanged. They should check the exact trace lines such as "Head3(-1): Failed to receive HEAD response. Retrying." and "Xover4(-1): Xover list received successfully.", the error lines, the connection state after each step, the odd Head3 prefix on the XOVER wait failure, and missing-article handling for 423 and 430. If all of these still pass as written after the refactor, the seam reproduces what the direct calls did.